The recording tests set the movie folder, file name, overwrite choice, picture size and sound by hand before every run. So nothing checks what a user gets on a fresh start: numbered 640x480 movies with sound on the Desktop. If a default drifts, every test still passes. The tests should run the application with its untouched defaults in a throwaway home folder and check the movie it produces: QuickTime, H.264 video, MPEG-4 AAC sound at 48 kHz, the right picture size and duration. That makes the defaults a checked promise rather than an assumption.

Today the `Recording` fixture makes two temporary folders, `config` and `movies`, and points `XDG_CONFIG_HOME` at the first. In `start` it reaches into the controller and sets things directly. `mVideoPath` gets the `movies` folder, `mVideoFilename` gets "Quillora", and `mVideoOverwrite` moves to row 1. `mVideoSize` goes to index 1 and `mVideoCaptureAudio` is checked. The comment says this gives "numbered 640x480 movies with sound", but the code forces that result rather than getting it from the defaults. The killed-recording test shows the real default location. It gives its child process `HOME=movies`, creates a `Desktop` folder there, and expects the path to land under it. In other words, the application on its own writes to `$HOME/Desktop`.

I want the fixture to stop overriding anything and instead own a whole fake home. One `QTemporaryDir home` takes the place of both folders. `HOME` points at it, `XDG_CONFIG_HOME` points at a `config` folder inside it, and `start` only ensures `Desktop` exists before awaking the `WindowDefinition`. `moviePath` then resolves under `home/Desktop`. The existing expectations were written for the forced settings: the 600x480 picture from a 1280x1024 camera, the `Quillora1.mov` numbering and the two files. If they still hold with nothing forced, the defaults match the comment. If a default is different, I find out here instead of shipping it. The `config` subfolder may not exist when the application first reads settings. A missing config folder should just mean defaults, which is exactly what I want, but I should confirm that saving settings creates it.

I could instead keep the manual setup and add a separate defaults test. But then every other recording test keeps running on settings a user never sees by default, and the two paths could drift apart. Making the defaults the baseline is simpler. Tests that need something else, like the size-per-index test, can still change the controller themselves.

The killed-recording test gets simpler too. `QProcessEnvironment::systemEnvironment()` reads this process's environment, which the fixture already sets through `homeEnv`, so the explicit `HOME` insert goes away. Creating `Desktop` must tolerate the folder already existing if `start` ran first, so I use `mkpath` instead of asserting on `mkdir`. The prefix check moves from `movies.path()` to `home.path()`. The count and emptiness checks in the numbering test and the no-camera test look at `moviePath({})`, which is the Desktop folder.

I also want the main end-to-end test to check the full format: `videoCodec` "video/x-h264", `audioCodec` "audio/mpeg", and `sampleRate` 48000, next to the container and MPEG version checks already there. The lower-level movie-output test for the small preset checked the same codec facts on a preset the application does not use by default. With the real default covered end to end, I drop that test. Its remaining value, that no frame is lost, moves into the `finishNow` test as `framesWritten == framesOffered`. Nothing reads `MovieInfo::videoTracks` any more, so it and its filling code in `discoverMovie` go.

Taken together, the tests should pin down the following. A fresh application in an empty home writes `Quillora` movies, numbered after the first, to the Desktop. The movie is QuickTime with H.264 at 600x480 from the 1280x1024 camera, AAC sound at 48 kHz, and a duration within 0.4 s of the time recorded. A killed child process still leaves a playable file under the same home.